The Linux back end of the Win32 layer has no notion of window activation, mouse capture change notifications, a dialog keyboard, or the standard BUTTON, EDIT and STATIC controls. Only COMBOBOX exists, and its drop-down list cannot be closed or chosen from as a click would do. Keys and mouse buttons cannot be queued as user input that GetKeyState follows. Programs that rely on WM_ACTIVATE, GetForegroundWindow, WindowFromPoint, Tab navigation or ordinary buttons and edit boxes therefore cannot be exercised under test. We want these behaviours modelled closely on Wine's, so those programs run the way they do on Windows.

Today the internal header shared by the back end's pieces exposes very little. There is the window table lookup through FindWindowLocked, with a WindowFacts that carries the procedure, thread, parent and style. There is IsWindowOrDescendantLocked, the cursor, the forget helpers for windows and threads, and a single control registration, RegisterComboBoxClass. Focus handling has only FocusLeaves. The public header says plainly "There is no activation". The message queue holds posted messages, a WM_QUIT flag and timers, and nothing for user input. Activation, a dialog keyboard and the other standard controls all need facts and entry points that the header does not offer.

Activation is the core of the work. It needs a per-thread active window and a process-wide foreground thread. To pick the next window when the active one is hidden or destroyed, it needs each window's owner, extended style and whether it is message-only. So I am adding owner, ex_style and message_only to WindowFacts and filling them in FindWindowLocked. I also want RootLocked to get from a child to its top-level window, since SetFocus activates that window. Next I need TopLevelWindowsLocked, returning the top-level z-order without message-only windows. Last, ThreadNumberLocked gives the id GetCurrentThreadId handed out, because WM_ACTIVATEAPP carries the other thread's id in lParam. The activation entry points are SetActive, TakeForeground, GiveUpForeground, ActivateOther and ForgetThreadActivationLocked. Following Wine's set_active_window here, rather than inventing an order, keeps the message sequence predictable for tests.

Input is the second piece. A key press has to move GetAsyncKeyState at once but GetKeyState only when the message is read. That is why I split KeyPosted from KeyRead, and why the queue gains an input stage after posted messages and WM_QUIT and before timers. A key message is routed to whichever window has the focus when it is read, not when it is posted. Without a focus it goes as a WM_SYSKEY message to the active window, and with neither it is dropped. PostInput covers mouse messages aimed at a window. KeyIsDown lets internal code look at the state without clearing the "pressed since last query" bit.

For mouse clicks, HitWindow has to ask WM_NCHITTEST of the calling thread's windows, so it must run without the lock held. It gathers candidates under the lock, descending into visible, enabled children before their parents, and then calls out unlocked. A disabled window reports HTERROR. ChangeStyleLocked exists for BM_SETSTYLE, which is also why GWL_STYLE reads must reflect a button's changed type.

The new control classes live in their own files and register the same way COMBOBOX does, keeping the caller's last error. CloseDroppedList and ChooseFromDroppedList let a click elsewhere close the combo's list with CBN_SELENDCANCEL and CBN_CLOSEUP, or a click on an entry choose it. MoveFocus, FocusLocked, CaptureLocked and CaptureLeaves let activation and destruction move the focus and release the capture with WM_CAPTURECHANGED. Elsewhere, the Window struct needs a child id for GWLP_ID, the public documentation changes, and the unused kShowNa constant goes.

Tests should pin down the exact message order on activation changes, including WM_ACTIVATEAPP reaching hidden windows. They should check which window becomes active after hiding the active one: the owner first, then the next in z-order, then the topmost. They should confirm that SW_SHOWNA does not activate. They should show GetKeyState lagging GetAsyncKeyState until the message is read, timers arriving after input, and a key being dropped when there is no focus and no active window.